Dragging selected records to a new position in the grid only works when the grid is bound to its own memory table. For any other data set the move is refused outright. Data-set handlers registered with the grid centre need a way to carry out such moves, or to report that they can't, so record reordering also works with other data set classes.

Today MoveRecordsInDataset returns false as soon as FMemTable is missing. The grid centre already sends locating text and filtering through the TDataSetHandlerX registered for the data set's class. The natural fix is to route record moves the same way. The centre's MoveRecords calls DefaultMoveRecords, which looks up the handler for the grid's data set and asks it. So the handler base class needs a MoveRecords method that takes the grid, the bookmark list, the target record number and the CheckOnly flag.

I'm making it virtual with a default that returns false, not pure virtual like LocateText and ApplyFilter. That way existing handlers still compile and simply refuse moves, which is the current behaviour. The header only needs a forward declaration of TBMListX. Tests should cover three cases. With no handler, or with a handler that doesn't override the method, the move stays refused. With CheckOnly set, a handler can answer without moving anything. The memory-table path should stay ahead of the centre.